A tool path that would carry a motor past its allowed travel gets no warning before it is driven from the active room. The motor list can already hold optional Lower and Upper travel limits, but the help text only describes "Name,Part,Port,Scale". Such a path should be refused before anything moves, and the help text should describe the full line format.

In this file, kWhereToEdit tells the user that each motor line is "Name,Part,Port,Scale". The motor list, though, accepts MaxV, MaxA, Lower and Upper after the scale, and the motors properties dialog already hints at that form. I will rewrite the message to show all eight fields and to say that the fields after the port may be left out. I also need a helper that stops a path leaving a motor's travel. It takes the active part room, reads its motor list with MotorsTextOf, which gives the stored list or the default one, and collects each motor's name with ParseMotorPropertiesText. It then passes the path, the ranges and the names to ToolPathControl().CheckTravel.

I take the ranges from MotorRangesOf(room, list) and not from the overload that takes only the room. That way the ranges and the names come from the same text. If there is no active room, the helper returns without checking. A list that cannot be read raises the reader's error, which I let pass up to the caller. CheckTravel on the tool path control probably still needs to be written or wired up, and the call sites here still need a look. Tests should check three things: a path that crosses Lower or Upper is refused and the motor is named, an open end puts no limit on that side, and a default list built from URDF joint limits is enforced.